Rewriting a single column is slower than it should be. The fields on either side of the edited field are first scanned to see whether they can be copied unchanged, and then copied in a second pass. The output must stay exactly the same, but each record should be handled in one pass.

Right now this header declares FieldsInWrittenForm, which tests 16 bytes at a time. It also declares FieldsInWrittenFormReference, a field-by-field version used only to test the fast one. Both answer one question: do the whole fields in a run, cut at a one-character separator, already stand as QuoteField writes them outside double-quote mode? That means no quote anywhere, and with `trim`, no byte of code 32 or less at either end of a field. FieldRewriter::oneField uses this check to decide whether the bytes around the one field can be copied as they are, or must be split and joined. I plan to let oneField put fields into written form while it copies, with runs that already stand so going out as one slice each. Once it does, the check has no caller and both declarations can go.

Other things go with them: the two definitions, the test comparing fast against reference, the mmap test for reads near an unreadable page, and the sys/mman.h, cstring and byte_scan includes in that test file. I still need to confirm that nothing else calls these functions. The new copy path must now handle the same edge cases: trimmed ends, a tab used as separator, quotes inside a field, a field whose end falls on a block edge, and never reading past the end of the line. Tests should check that the one-field rewrite gives exactly the same output as the plain walk on random records with those bytes.